Checking a large generated or pasted settings file is slow, because every section and key name is folded and matched again and again. Name folding and the name-to-number lookup should stay cheap for the ordinary case, while the results stay exactly the same.

Today FoldedName always copies the name into a new WString, folds each character with Folded and converts the result with Utf8. Nearly every name is plain ASCII, so that copy and conversion is wasted work. The account's name sets and the text check are about to call FoldedName for every read and every section, which makes this cost matter. My plan is to fold into a std::string directly and stop at the first character at or above 0x80. If the whole name fits, I return that string; otherwise I fall back to the existing path. This relies on Folded keeping ASCII within ASCII, which I still need to confirm. An empty name gives an empty string either way.

NameForNumber builds a SplitForm for every name before comparing prefix and suffix. A name with no digit can probably never match a numbered form, so I return an empty WString early. I must check that the slower path really yields an empty WString for such names, including forms whose number part might be optional.

Tests should pin down three things. Mixed-case ASCII names fold to the same bytes as before. Names with non-ASCII characters still take the Utf8 path. Digit-free names give an empty result from NameForNumber.